When a person form is being edited and another part of the application asks it to show a different record, the form silently drops the edit. The text the user typed is lost and the requested record appears. Instead, the request should wait until the edit ends. If the user cancels, the requested record is shown then. If the user keeps editing, their text stays.

Right now CMyFormView::OnUpdate handles cmd::ShowRecord and cmd::AddNew immediately inside its reportDbErrors block. It calls ShowRecord or NewRecord whatever the form's state is, so an edit in progress is thrown away. The test ShowRecordByIdWhileEditingDropsTheEdit pins exactly that. I want those two hints routed into a requestMove path. It runs the move at once when the form is idle and otherwise queues it in a small deferred-moves helper that asks isEditing(). Every entry point (button clicks, pick-list resolve, the contact pane buttons, the other OnUpdate commands) goes through runCommand, which marks a command as running. A move requested while a question is open therefore waits too, and the answer acts on the record the user chose. A ShowRecord without a locator is simply ignored, as before.

The renamed test should pin the behaviour in order. Right after ShowRecordById the form is still editing with "Changed". Escape answered No keeps the edit. Escape answered Yes ends it, and only then does "Ann" appear. Nothing gets stored. In the fault test an empty show should likewise wait until the edit is erased.